In the report design step, marking several fields and moving them together does not keep their shape. On a line with #ORDREF at line 1 and #ORDCODE at line 2 (column 2), plus #ORDQTY at line 2, column 30, moving #ORDREF and #ORDCODE four lines down leaves them one line further apart than before: lines 4 and 6 instead of 4 and 5. A block move should keep the fields' places relative to each other. The rewritten field list should come back in line order and pass the check cleanly, so designers can trust a block move.

The moved fields start on adjacent lines, 1 and 2, and land on lines 5 and 6. #ORDQTY stays at line 2 and so becomes the line's first field. The line is then renumbered so that #ORDQTY is line 1, and the block should end up at lines 4 and 5. Instead it comes back at 4 and 6. The likely cause is that the move handles the marked fields one after another. The second field's place is worked out before the shift caused by the first field's move is applied, and then that shift is applied to it as well. The gap therefore widens by exactly the shift.

I would rather fix the order of work than add per-field corrections. All targets should come from one offset taken against the line as it was when the move started: screen line 6 against the block's top. The renumbering that puts the first field on line 1 should then happen once, over every field of the line, moved or not. Recomputing each field's place after every intermediate shift would also give the right answer, but it is fragile and depends on the order in which fields are handled.

Some cases need care. The field left behind becomes the first line, so the renumbering must treat moved and unmoved fields alike. Columns must not change. The write-back should list fields in line order, since #ORDQTY now comes before the block.

The test should drive the session with M, MS 2 2, MA 3 2 and MT 6 2, then save. It should check that exactly one object changed and that its field text is exactly "((#ORDQTY *L001 *P030 ) (#ORDREF *L004 *P002 ) (#ORDCODE *L005 *P002 ) )". Finally, it should feed that text back into a fresh DEF_LINE and run the check, expecting zero errors and zero warnings, so the written form is known to be valid input.